The command-line tool can read and write settings and images for one head at a time, but there is no way to save a device's full configuration to a file, put it back later, or check a saved copy against a device. Users want backup, restore and compare commands. Backup should be able to cover every head in one go, with `--head all`.

Right now GlobalOptions holds a single `head` that defaults to 1 and counts 1 to 3 as the Target Head box shows it. Nothing records whether the user actually gave a head, and nothing can express "all heads". For backup I want `--head all` to walk every head. Restore and compare may need to tell an explicit head apart from the default, so I am adding a `head_given` flag rather than making `head` a sentinel value like 0. A sentinel would break every existing command that indexes with `head` directly. I am also adding an `all_heads` bool that only backup honours. The option parser still needs a look: it has to accept "all", set both flags, and reject `all` for commands other than backup.

The three new commands follow the existing `Run*` pattern, each taking a CommandContext&. I am declaring RunBackup, RunRestore and RunCompare together, to live in a separate cli_backup.cpp so this header stays thin. The command dispatch table also has to list the new names. Tests should check that `--head all` sets `all_heads`, that a plain `--head 2` sets `head_given` while leaving `all_heads` false, and that leaving out `--head` keeps head at 1 with both flags false.